The event lesson of the tutorial cannot be ended by the park itself. When the lesson's park event is running and a staff member sent to it finishes the job, the lesson should be marked done, and the tutorial should leave its last lesson. The job-done message should then be followed exactly once by its follow-up message, and closing that should lead back to the lesson menu with the event lesson shown as done. Without this the player gets stuck after solving the event, so the last lesson never closes. The behaviour needs a headless test so it stays working.

The event lesson fixture already opens the event lesson with OpenEventLesson. It presses the play button and plays until the event popup shows or three o'clock passes. Its tests check that the show's event starts only after play, and never without it. Nothing yet covers how the lesson ends. The end is not driven by the tutorial screen. It comes from the park's characters: a staff member finishes the job on the event and tells the tutorial so. The characters reach the tutorial only through the main object, the character world. So that path is what I need to pin down.

I drive the world directly and do not simulate a staff member walking to the show. Walking depends on paths, timing and the AI. The mouse-driven playthrough covers that route, with the mascot sent to the event. Here I want the contract between the characters and the tutorial. IsTutorialWaitingForJob tells a staff member whether its finished job matters. FinishTutorialJobStep is what the job asks of the world. ShowMessage with REraduzizVisitor::OnTutorialAnswer as the answer opens the lesson's message, the same call a staff member probably makes. I pass a local int as the caller so no real character is needed. I still need to check that the answer handler does not read more from it than its presence.

Several edge cases matter. Before any event has started, the world must not report that it waits for a job. Otherwise any staff member's ordinary work would end the lesson early. Once the popup shows, it must wait. After the step, the lesson is marked done in lessonDone. The current lesson moves to kLessonCount, meaning the tutorial has no lesson left. eventStarted goes back to 0, and the world stops waiting. That last check guards against a second job ending the lesson twice.

The messages also need care. The first close must not close the page. It must swap in the follow-up text (401011) after the job-done text (401010). The modal count must stay at 1 so the game does not resume between the two. The second close posts the page commands, so I run the GUI commands once more. After that the message page must be hidden, meaning the follow-up did not come back again. The lesson menu must be visible, and the event lesson's button forced to kStatePressed.

To support this, the test needs the character world and visitor headers. It also needs the button header to read forcedState. I add small helpers to the fixture: Shown checks that a page exists and is visible. MessageText joins the text box's lines. Text reads a game text by id. Both texts go through WithoutBlanks, because the text box wraps and splits the string into lines. A missing box yields a marker string instead of a crash. The world-side functions and the answer handler have to exist and behave as described. Where they are new, they belong with the character code.

The test then fixes four things in order. The waiting flag is false before the event, true while it runs, and false after the job. The lesson state changes as described. Each close shows the right text, and the second close returns to the menu. Finally, the menu marks the event lesson done.